replace_noise accepts noise model parameters whose black level is at or above the white level. It should reject them with a NivraError and leave the pixel buffer untouched. Otherwise every pixel is silently flattened to a single value and the image is destroyed.

Today Lattice::Unusable checks that sigma is finite and non-negative, that the black level is finite and within magnitude 1e6, and that the white level is at least 1. Nothing relates black level to white level, so a model with black level 5000 and white level 4095 passes validation. After the black offset, every value probably falls into the lowest bin, and replace_noise maps the whole image to one value. I want to add a check in Unusable that returns "black level must lie below the white level" when black_level is greater than or equal to ClampedWhite(white_level) cast to float. I compare against the clamped white and not the raw one because the clamped value is presumably the ceiling the quantizer actually uses. Equality must be rejected too.

In the UnusableParametersThrow test I construct Model(2.0f, 5000.0f, 3.0f, 4095). I expect NivraError, and I assert that the 16 pixels are still 500. That pins down that validation happens before any pixel is written.